When DISPLAY names an X display that does not answer, such as a stale one left after ssh or inside a terminal multiplexer, Quorvel dies with Qt's English message and an abort. A second copy started that way never says that another copy is already running. The program should instead say in Romanian, on the terminal, which display could not be opened. For a second copy it should also say that another copy runs. It should then release its lock and end with status 1. Separately, a second copy refused through the desktop message box should end with failure, not 0.

Today main checks the instance lock and the "no display at all" case before Qt starts, through Refuza_Fara_Ecran. When DISPLAY is set, that check passes, because a display is named, so the program goes on to build the application object. If the X server at that address does not answer, the platform plugin fails inside the constructor and Qt emits a fatal message and aborts. The user gets English text and a core-dump style exit. A second copy in that state never reaches the point where it would say that Quorvel is already running, so that information is lost. An abort also skips any orderly release of the lock.

I could probe the display myself before Qt starts by opening an X or Wayland connection. That means linking against those libraries, repeating Qt's own rules for choosing a platform, and still racing with what Qt then does. I prefer to let Qt try and catch its failure. While the application object is being made, I install a message handler through a small guard object, Pornire_Platforma. It is given the requested platform and the lock state. A QtFatalMsg at that moment means the platform could not start. The handler prints Text_Afisaj_Inaccesibil, adds Text_Ruleaza_Deja for Alta_Copie, calls Elibereaza_Instanta_Unica, and leaves with std::_Exit(1). It cannot return, since Qt would abort right after. A normal exit from inside the QApplication constructor would run static destructors on half-built state. Non-fatal messages that arrive during construction are kept with their file, function, category and line. When the guard is reset they are replayed through qt_message_output, after the previous handler is restored, so that nothing Qt says on a good start is lost. In main the guard lives in a std::optional, so I can reset it right after the constructor.

The text has to name the right variable. For a platform starting with "wayland" only WAYLAND_DISPLAY applies, and for "xcb" only DISPLAY. For the default platform, either one that is set is named, joined with " si ". If neither is set, the text falls back to naming the graphics platform. Because the text reads the environment, a test that compares against it must set DISPLAY in its own process while computing the expected string and then put the old value back.

A second point comes up alongside this. A second copy refused on a desktop, after the "Aplicatia ruleaza deja !" box, returns 0, while the same refusal where nobody sees a box returns 1. Both are refused starts, so both should end with 1. The comment on aDouaCopie should say so, and the test should expect 1 whatever the value of vazut.

For tests, faraAfisaj becomes data-driven with three rows: no display at all, which keeps the existing Text_Fara_Afisaj comparison; DISPLAY=:9797 with no platform; and the same display with QT_QPA_PLATFORM=xcb. Each row expects a normal exit with code 1 and the exact Romanian text; the two rows with a display also check that it includes "ecranul :9797 (variabila DISPLAY)". It also checks that every lock path can be taken afterwards.

The two-process test gets a row where the second copy runs on :9797. Its stderr must name that display as unopenable and also carry the already-running text with the first copy's process id, while the first copy keeps running.